Every undo step keeps its finished menu text, such as "Zustand q1 in q2 umbenennen", for as long as it stays in the history, so a long editing session holds one string per step. The undo and redo labels should be produced only when they are needed, with the same wording as today.

Today the TZustandUmbenennen constructor formats its label once, from the old and new names converted with ausWindows1252, and hands it to TSchritt. The other steps (state placing, deleting, moving, acceptance toggling, the error-state switch, and connections) do the same. I am changing TSchritt so that its constructor takes only the engine and each step declares a const virtual that builds the label on request. The engine then asks the command at index() − 1 for the undo label, or the one at index() for the redo label, and returns an empty string when there is nothing to undo or redo. For the rename step this is simple. alt and neu are already members moved in from the arguments, so the label is built from them after the move, and its wording and conversion stay exactly as before.

The TZustandUmbenennen header needs a public const override, like the other steps. Anything that still reads QUndoCommand::text() or the stack's own undo text would now get nothing. Those callers probably need to switch to the engine's new accessors, and that still needs a look. A test should rename a state and check the following. The undo label must read "Zustand a in b umbenennen", including non-ASCII names. After undo, the same label must be offered for redo. With an empty history, both labels must be empty.